A bill dated in 2025 but paid in 2026 currently states 2026's percentages and says its rates are "в размерите за 2026 г.". The bill dialog takes rates from the record in force on the bill date, so the document should state 2025's rates. The tax year should still follow the payment year.

StatedDate currently chooses the record date for a bill in two ways. If the bill is paid it uses PaymentDate, and if not it uses PeriodFrom. BillDate is never consulted. A bill written on 31.12.2025 and paid on 15.1.2026 therefore prints the 2026 rates (7.1 %) and "в размерите за 2026 г.". Yet its amounts were computed with the record in force on 31.12.2025, so the text disagrees with the figures. I plan to make BillDate the first choice whenever it is valid, and keep payment date, then period start, as fallbacks for older bills that have no bill date. Keying off the contract date is no use, because bills can straddle years. The tax-year text "(данъчна година 2026)" probably comes from a separate path tied to payment, so it should not change, though I still need to check that.

The existing test for the 2025 bill paid in 2026 must now expect "(6.58 %)" and "в размерите за 2025 г.", with the tax year, bill date and currency sum staying as they are. The placeholder tests need a BillDate field. Their cases should pin down four things: the bill date taking priority, a 2026 bill for 2025 work giving 2026 rates, the fallbacks when BillDate is absent, and the all-invalid case giving null.